Today the planner turns SCROLL, UPSERT, DELETE, CLEAR PAYLOAD, DELETE PAYLOAD, DELETE VECTOR, UPDATE VECTOR, UPDATE PAYLOAD and BATCH statements away with a "cannot be planned yet" error. Only DDL, COUNT, FACET and quota statements actually lower. Scrolls and every point mutation, alone or inside a batch, should lower into real plan operations so they can be validated and routed to their REST requests. Without this, users cannot read pages of points or change any data through the planner. QUERY can stay unsupported for now.

In lower_statement, each statement kind maps to a make_op call, to a lowering function such as lower_count or plan_set_quota, or to not_planned_yet with the statement's name. Query, Scroll, Upsert, the six point-mutation kinds and Batch all hit not_planned_yet, so the only planned ops are collection, index, shard key, count, facet and quota ones. The plan IR has been carrying ScrollOp and the mutation payloads as collection-only placeholders until their lowering lands, so that is the gap.

Scroll lowering is self-contained. It needs filter, offset taken as the successor of AFTER, limit, payload and vector selectors, order by and shard key. I'll put it in its own lower_scroll in plan/scroll.h and wrap the result with make_op<PlanOpKind::Scroll>. The seven write kinds share most of their shape: a collection, a wait flag, and a points selector or point list. One entry point, plan_point_write in plan/point_update.h, taking the whole Statement fits better than seven separate cases. Upsert and the six mutations can then fall through to it. Batch gets lower_batch from plan/batch.h, because it has to group its members under a batch key and probably reuses the same write lowering for each member.

Other code has to follow. validate_point_ids currently lumps Scroll and the write kinds in with the kinds that have nothing to check. The write kinds need to go through a write-specific id check, and Query and QueryGroups stay in the skip group. The REST routing still refuses Upsert, Delete, payload, vector and Batch with no_body_yet. Those need real method, path, wait and body mappings. OverwritePayload should get a direct PUT route, not be marked batch-only. A query-keyed batch should still refuse, since its body comes with the query writer. Scroll's REST body isn't written yet, so it should keep refusing there.

For tests, the planner "not landed yet" test should switch to QUERY, which still produces the "QUERY statements cannot be planned yet" error. The compiled-route serialize test should use a ScrollOp, since Upsert now has a body. The overwrite-as-batch-only expectation goes away. I also want per-kind lowering tests covering AFTER becoming the offset, the exactly-one-of points-or-filter selector, and default wait handling in batch routes.